The test suites still refer to the framework through the short `nv` namespace. This includes `nv::test::GuiTest`, `nv::test::PressKey`, `nv::SetHelpObserverForTesting` and `nv::HelpRequest`. The framework's namespace is now `nivora`, matching the product name, so these tests no longer line up with the library they exercise. Every test file, including the help and timer tests, should refer to the framework under the `nivora` name. The tests should build against it and behave exactly as before.

In this file the help fixture derives from `nv::test::GuiTest`. In `SetUp` it installs a help observer through `nv::SetHelpObserverForTesting` and collects `nv::HelpRequest` values into a vector. The individual tests press F1 through `nv::test::PressKey`, either plainly or with Shift, Ctrl or Alt held. The timer fixture also derives from `nv::test::GuiTest`. The framework's namespace is being renamed to `nivora`, so every one of these qualified names has to follow it. Presumably the tests stop compiling once the old name is gone.

I could add a namespace alias so that `nv` keeps meaning `nivora` and leave the tests alone. That would hide the rename and keep two names for the same thing in circulation. Spelling out `nivora::` directly is noisier, but it is unambiguous and matches how the other test files are being updated, such as the main-dialog, about-box and layout tests. The change is purely mechanical. Test names, key codes, modifiers, the `EndDialog(IDOK)` calls and the expectations on `requests` and `user.Boxes()` must stay identical.

The risk is a stray `nv::` left behind. The framework headers and any other test helpers probably need the same sweep, and I should grep the project for remaining `nv::` uses. No new test is needed. The existing suite passing unchanged is the check: F1 reports the focused dialog's topic, a nested dialog reports its own topic, and modified F1 does nothing.